Deciding whether the screen needs a new frame while animations run costs a recursive walk of the whole layer tree on every check, even when only one small layer animates or nothing is visible at all. Large, mostly idle trees make idle and animation ticks slow. The check should cost time in proportion to what is actually animating. The compositor also needs to know when a layer draws nothing of its own, so it can skip such layers.

Today `Compositor::moves` starts at the root and descends through every child. For each layer it asks whether the layer is hidden, whether `animatesBetween` holds for the interval, or whether its owner view `isAnimatingContents`. That visits every layer on each `needsRedraw`. I will keep a process-wide set of layers that animate now: a layer with a running animation that has not ended, or whose owner view animates its contents. The header gains `isAnimating`, the static `animatingLayers`, and `noteAnimatingChanged`, which inserts the layer into the set or erases it. The set holds raw pointers, so the destructor must erase the layer, or a dangling entry would remain.

The set goes stale unless it is updated at every transition. The layer calls `noteAnimatingChanged` in `addAnimation`, in `animationEnded`, and in `stopEarly`. `ImageView` calls it after start and stop, because the layer cannot observe its view. An animation kept after its end holds its last value and is not counted. The compositor then goes through the set and walks up the superlayers, stopping at a hidden one, to check that the layer reaches the compositor's root. This is needed because the set spans the whole process.

I also add a virtual `hasContents`, so the compositor can treat a layer that only holds others as drawing nothing. Tests should check that a layer leaves the set on end, on removal, and on destruction, and that a hidden or detached layer does not trigger a redraw.